Stepping an animation is the hot loop, and most steps land on a plain character that is no command in its line. Today even those steps pay for the whole routine: command dispatch, stop handling, the line-end advance and the end-of-pass check all sit in one function, so every tick sets up a full stack frame. I want the ordinary step to be as cheap as possible. Results must stay exactly the same: command effects, stops, '\' line ends, pass ends and macro restarts all behave as now.

At present `step` reads the character under the cursor and looks it up in `commandTable.procedures`. If there is a procedure, it runs `beginCommand` and calls it through a member pointer, returning early if `stop` is set. Unless it returned early, it then increments `cursorColumn`, calls `nextLine` on a '\' or when the column runs past `currentLineText.size()`, and checks `cursorLine > macroLineCount` to restart the macro and report `passEnded`. Because the member-pointer call and `restartMacro` are made from within `step`, the common path carries the frame those calls need.

I'll keep only the fast case in `step`: look up the table, increment, test for line end, and return an empty `StepResult`. The command path and the line-end path each go into their own `[[gnu::noinline]]` function, so the compiler can't merge their frames back into `step`. Both share one end-of-pass check. For a plain character that doesn't end its line I skip the pass-end check. That should be equivalent, since `cursorLine` probably only moves through `nextLine` or a command, but I need to confirm it. The command path keeps the check because a command can end the pass or move off the last line. It drops the '\' test after a command, which is only right if '\' is never a command character. I still need to verify that.

`fetchLine` switches to `text.line(lineNumber)`. The text class has to provide that accessor, and `currentLineText` has to accept what it returns. Tests should cover a plain step, a command that stops, a command at line end, a '\' mid-line, and the last line ending the pass and restarting the macro.